Several source files in the forms and controls code have lines far wider than the rest of the project. The worst are long throw statements, the pixel_rect return, function signatures with many parameters, and one-line loops with their bodies. These lines are hard to read side by side and in review, and they wrap badly in narrow editors. I want these files brought to the project's usual line width and wrapping style. Behaviour must not change at all: the same checks, the same error messages and the same event dispatch.

Today the Form code has many statements that run well past the width used elsewhere. In register_control the duplicate-name checks put the condition and the throw of StepError on one long line. Form::control builds its "no control … on …" message in one expression. pixel_rect packs four lround conversions into two very wide lines. rescale_all has a five-parameter signature on one line. key_down and key_up put raise_key calls and the menu "usable" loop on the same line as their if or for. default_key_action does the same with its TextBox character choice and its ListControl Down-key step. None of this is wrong, but it was written with no width limit, and the other files in the area share the habit: the Kind and Prop enums, the Control constructor's initializer list, the raise_key and raise_mouse signatures, and the TextBox sel_text helpers.

I want a purely mechanical reflow, not a refactor. The code itself suggests alternatives. I could pull the repeated "control X exists already" throws into a helper, or build the error string in a local variable before throwing. Either would shorten the lines, but either would also change structure, and that makes review harder. A whitespace-only change can be checked by reading it once. So every statement keeps its tokens in the same order. Long single-statement bodies move to the next line under their if or for. Long argument lists break after a comma and continuation lines align with the opening parenthesis. Assignments such as the find_if iterator, deliver_press and the std::string ch choice break right after the equals sign. The pixel_rect braced initializer opens on its own line and keeps two conversions per line.

The tricky spots are where a break could change meaning or output. In Form::control the concatenated message is split after a plus operator, inside the same expression. The text stays exactly "no control " plus the name, the optional "(index)", then " on " and the form name. In key_down the condition on deliver_press is untouched: it is still not unloaded, not hidden, and active_ equals target. The unbraced if and for bodies that now span two lines stay single statements, so no else or later statement gets captured by mistake. I need to check each one for that.

In the other files, the enums become one enumerator per line with the same order, so their underlying values do not change. The trailing "// forms" comments in Events just re-align. I also want to confirm that the raise_key declaration and definition still match after both are rewrapped. One oddity in ArrayEvents is that the key_down parameter comes out written as "int16_t&key_code" without a space. That is legal and means the same thing, but it looks odd and deserves a second look.

Everything else in these files should stay byte-for-byte the same apart from whitespace. Anything that touches logic is out of scope, including the comment in remove_impl about arrays keeping their handlers.

For tests, nothing new is needed in behaviour terms, and the existing suite should pass unchanged. What it should pin down is that the StepError message texts stay identical. That covers a duplicate name, an array given without an index, a missing control with and without an index, and moving a control into itself. It also covers key dispatch: a menu shortcut still fires only when the whole menu chain is enabled, and deliver_press is still reported the same way. A whitespace-insensitive comparison of the source before and after would also confirm that no token changed.